When several requests through the authorizing Gmail HTTP client find the stored access token stale at the same moment, each one refreshes on its own. This happens both when the token has expired and when the server refuses it with a 401. With rotating refresh tokens, the second refresh presents a refresh token that the first one has already revoked. That request fails, and the account can end up holding tokens the server no longer honours. Concurrent requests that find the same stale token should share a single refresh, and every request should then go out with the new token.

Right now `send` reads the tokens through `currentTokens`. If they expire within 60 seconds, or the first attempt comes back 401, it calls `refreshTokens` directly. Nothing serializes those refreshes, so six threads that wake together with an expired token each call `refresh_` against the token endpoint. `currentTokens` makes it worse. It reloads from the store on every call and overwrites `cachedTokens_` under `mutex_`. A request that starts late can therefore replace freshly refreshed tokens with the older stored ones, if the store is behind the cache.

My plan is to serialize refreshes behind a separate `refreshMutex_` and make the stale path conditional. A request that wants a refresh says which token it used. Once it holds the refresh lock, it checks whether the cached access token still equals that one. If another thread has already replaced it, the request takes the cached tokens and skips the network. Otherwise it refreshes. I'll keep the check in a new `tokensReplacing` and keep `refreshTokens` as a locked wrapper over a shared `refreshLocked`, so callers that want an unconditional refresh keep that meaning.

I'm not just holding `mutex_` across the refresh, because that would also block plain reads of the cache behind a slow token call. A separate lock means only the threads that need new tokens wait. Comparing access tokens seems enough to tell whether a refresh happened, since every refresh yields a new access token. `currentTokens` should also stop overwriting a populated cache. If the cache already holds tokens, it returns those. They are as new or newer than what the store gave, because any refresh updated the cache.

Both the expiry path and the 401 path need the shared refresh. In the 401 case the server has revoked a token that still looks valid locally, so all threads send, all get 401, and all pile onto the refresh lock together. The one that got the lock first refreshes, and the rest should see the changed access token and reuse it. If the refresh itself fails, the waiters will each try again with the same token. That matches today's behaviour for one request, and I'm leaving it alone.

The test runs six threads released together by a latch, against a fake server with refresh-token rotation on and a token endpoint slowed by 100 ms so that every thread finds the token stale. It covers two cases: a token expired by 10 seconds, and a token with 3000 seconds left that the server refuses. I'll check that exactly one POST to /token happened and that it returned 200. Every `send` should return 200 with no exceptions. The only valid refresh token on the server should be the one saved in the store, and the cached access token should match the stored one. Every successful /profile call should carry that access token.